Writing files under a chosen folder currently resolves paths the ordinary way, so a symbolic link at any component, or a ".." step, can lead the write to a file outside that folder. The converter's destinations and the voicemail save file both need this closed: a path given relative to a folder must stay beneath it, and an absolute path must not pass through any link. Malformed paths such as an empty one should be refused. The path helpers need tests proving that ordinary nested paths still open and every form of escape fails.

Until now the helpers here only check names, for instance whether something is a bare file name. Callers like the save-file code then open the resulting path with a plain open, which follows links in every component. I am adding OpenBeneath, which splits the relative path on '/', drops empty and "." parts, refuses any ".." outright, and walks the directories with openat using O_DIRECTORY and O_NOFOLLOW before opening the leaf with O_NOFOLLOW. On success it hands back the parent directory descriptor and the leaf name. OpenWithoutLinks does the same for absolute paths and refuses relative ones. I am not comparing canonical paths against the folder, because any string check can be undone by a link swapped in between the check and the open. Walking descriptors avoids that gap.

Rejecting every ".." is deliberately blunt. "sub/../../outside.txt" climbs out, but even a ".." that would stay inside is refused, which keeps the rule simple. An empty path, or one made only of "." and slashes, should fail with EINVAL. On failure the parent out-parameter has to stay at -1 so callers never close a stale descriptor.

The test builds a small tree beside the fixture's root: a folder "in" with "sub", a file outside it, a link to that file, and a link to the top folder. It then checks opening with O_CREAT relative to "in". "sub/new.txt" and "./sub//new.txt" must open and return a parent. The file link, a path through the directory link, the ".." forms and the empty string must all fail with no parent. For the absolute helper, going through the directory link must fail with ELOOP or ENOTDIR, a plain absolute file must open, and a relative name must be refused. The test needs <fcntl.h> for the open flags.